The "复制分组文件" window's copy run can be long, but when the program is asked to exit while a copy is under way, nothing asks that run to stop. The exit should ask the copy to stop between items, the same way it stops other long runs. Once the copy has stopped this way, the window should close along with the program instead of staying open waiting for the operator.

Today GroupCopyWindow::start runs copy.run(m_source, targetPath, *this) directly. The copy checks cancelled() between items, and that only serves events and returns m_cancel, which is set by "取消". The exit path has no way to reach the run. My plan is to wrap the run in a scoped LongRun named after windowTitle(). Judging by its constructor and stopRequested(), that registers the run with LongRuns so the exit can ask it to stop. I keep a pointer in m_longRun only while the run lasts, so cancelled() can also report the exit's request, and I clear the pointer before the scope ends. Scoping it tightly means the registration ends with the run, even when the outcome is a failure.

After the run I note whether the stop came from the exit. If the outcome is ok, the window still accepts. If it stopped for exit, I call QDialog::reject() directly instead of my own reject override, which probably refuses or asks while running. The outcome message is still shown first, and m_copiedAny is still updated. The header needs a forward declaration of LongRun and the member. The test should fill the source group with many files, check that LongRuns is idle before the run, and ask for a stop once the bar has moved. It should then check that the run ends early and that the window closes.